Loading the bundled PNG pictures makes Qt load every image-format plugin on the system, each one a library load with its own dependencies. This slows start-up for no gain. Bundled PNGs should be read without loading any of those plugins.

Today the bundled PNGs are loaded by handing a path straight to QImage or QPixmap. This happens in the event banner's placeholder, the pattern image and the raster branch of the icon widget. Given only a path, Qt has to guess the format, and to do that it loads the system's image-format plugins to ask each of them. Every one of those is a shared library pulled in at run time. Since we know these assets are PNGs, I want one helper next to resourcePath on AssetImage that builds a QImageReader with the format "png" and turns auto-detection off. Qt's own built-in PNG handler then does the work. Like resourcePath, the helper should accept both asset paths and ":/" resource paths, and it should return a null image when the file is missing. The callers already check for null or handle it.

The test should load the badge PNGs and compare their sizes, plus the event picture and the pattern. It must run first, before anything else could pull in a plugin. It then walks the loaded objects with dl_iterate_phdr and fails if any path contains "/imageformats/".